Several source files no longer match what the project's formatter produces. Some lines, mostly those carrying translatable N_() strings, run past the column limit. Some translate.h includes sit ahead of a file's own header or out of sorted order. One struct's trailing comments are misaligned. Running the formatter on these files now rewrites them, which buries real edits under noise and makes any format check fail. The files should be brought into agreement with the formatter, with no change in behaviour and no change to any user-visible or translatable text.

In this file, kFields is a constexpr table of SettingField<AutoTVSettings> entries built with designated initializers. Each entry's .text member holds a numeric id, a label and a tooltip, both wrapped in N_(), plus a trailing integer. The Password, Stream Title and Stream URL entries keep the label and the long tooltip on one line that overruns the limit, and the trailing 0 spills onto its own line. The Bitrate tooltip is already split across adjacent literals, but under an extra `.text =` break. The fix is to move each tooltip to its own line under the opening brace and to rewrap the Bitrate literal pieces to the same width. The companion files get the same treatment: long FillIn and Refuse calls are broken, translate.h is moved below the file's own header and into sorted order, and the Preference struct's trailing comments are realigned.

I will let the formatter produce the layout rather than wrap by hand. Anything I shape myself would be undone by the next formatter run. The one thing to watch is the string literals. Splitting "Try to be accurate" and "vary depending on" into adjacent pieces is harmless, because C++ and the gettext extractor both join adjacent literals into one string. The msgid stays byte-for-byte the same, so existing catalogs still match, and the misspelling "leverl" stays exactly as it is for the same reason. Moving includes could expose a header that relied on translate.h coming first, so the build needs a check.

Since nothing in the behaviour moves, the main thing to confirm is that a formatter dry run over these files reports no further edits. A good check is that re-extracting translatable strings gives an unchanged template. A full build then confirms the include moves broke nothing.